The preview's card face does not match what prints, and editing on it is unreliable. An arrow-key nudge can leave the stored position unchanged, so the field gets stuck. Aligning tops is not stored where the screen shows it, and a later zoom undoes it. A click in the property panel can write into the field the handle holds instead of the selected one. Boxes can shrink below 2 mm, and a locked field can be added with Shift. The zoom box reacts to every keystroke and does not accept "80". The toolbar is clipped in narrow windows, and the window can open past the screen's free area. The face should place every field where the printer will, within a pixel.

Today the face is sized by scaling fixed base sizes (FaceBaseSize, 378×559 or the reverse) by the zoom. Field positions go through the local toPixels and toTenthMm helpers, which wrap the LayoutUnits conversions at a fixed ScreenDpi. Each conversion rounds on its own, and pixel edits pass through both directions. So a one-pixel nudge can come back as the same tenth-millimetre value at some zooms, and it looks stuck. A drag can also quietly change the width or height. The card's size is rounded separately from the fields, so at 50 % or 75 % the card and the Atena field land a pixel away from the printed card.

I want one card geometry for a zoom that both the preview and the printer read. It maps tenth-millimetres to pixels, font points to pixel sizes, and pixels back to tenth-millimetres. The back conversion should pick a stored value whose pixel is exactly the one the user moved to. Then every nudge changes the stored X, and returning along the same path restores the exact record. The field widget is inset around its text box. So I will treat the text box (fieldBox) as what is stored and derive the widget geometry from it, not the other way round. The face panel becomes the card plus its shadow offset. I could have kept the widget geometry as the truth and adjusted the rounding, but then the inset and the card size would still be converted separately from the print.

The other faults come from the same loose ties. Align tops only moves the widgets, so it must store at once and survive reapplying the face at another zoom. Stores from the property panel must go to the selected field even when the handle holds another. Resizing with a corner or with Shift+arrows needs a floor of 2 mm, the panel's minimum. At 90 % that is 21 tenth-mm, the smallest whole pixel at or above 2 mm, and the field must stay large enough to grab and grow again. A locked field must refuse a Shift-add as well as a plain edit. The zoom box should apply when a value is chosen, or on Enter or leaving the box. It should accept "80", "80%" and a full-width percent sign, and fall back to 100 outside 10–400 or when the text is not a number.

The layout changes cover the rest. The toolbar wraps into two rows so every control stays inside the window, and the face starts below the scroller. A placement routine takes the available area and keeps the whole frame inside it, with its right edge flush against that area's right edge.

Other code has to follow. The tests drive zoom through setZoom rather than setting the combo text, because typing no longer applies it. The layout-file test's round trip should derive from the record instead of widget geometry. A new print-versus-face test should compare ink positions across every face kind, as laid out and after a drag, a nudge or an alignment. The click-beneath test probably needs its point moved inward past the inset.

The tests should pin down these behaviours. Card sizes and Atena left edges per zoom, with the shadow added to the face size. Forty strict one-pixel nudges at 90, 70 and 100 %, with an exact return to the start and the title showing W=60 H=600. A drag that keeps the width, height and WidthEx. The panel writing into the right field. The 21/20 box floor. Shift-add refused for a locked field. Controls inside the window at minimum width, 700 and 1300, and the frame placement.